The simulator can't say which NAVTEX messages in an archive's history were in force, cancelled or expired at a given moment. The only way is to export the plotter files and read those. Add a zel2sim command, `zel2sim in-force ARCHIVE [--at TIME]`, that prints every message of the history one to a line, tab-separated: band, identifier, received, subject, state and reason. It shows the history as it stood at TIME, given in ISO 8601 UTC, or now when TIME is left out. This makes it easy to check cancellations and expiries against real archives.

Today the zel2sim main dispatches history and export-warnings, but nothing lists warning states as text. The evaluation that export-warnings uses already assigns each message a state plus a cancelling message or an expiry. A plain line per message built from that is the cheapest check. In main I want a new branch: either exactly three arguments, or five with argv[3] being "--at". The time string needs parsing, and there is no ISO 8601 reader yet. Both the warnings code and the sim history code carry their own copy of an ISO writer, so I'm moving the writer into the datetime module as Iso8601Utc and adding ParseIso8601Utc next to it. main can then include common/DateTime.h and reject a bad time through Fail with a clear message, instead of treating it silently as now. The usage text gets the new line.

For the "as it stood then" view, InForceCommand keeps only the messages whose received time is at or before the chosen moment, then evaluates at that moment. Otherwise a later cancellation would leak into an earlier view. The parser should accept a bare date, minutes, and seconds with an optional trailing Z. It should refuse a space separator, an hour-only form, and out-of-range fields. Tests should pin the round trip and the rejections. They should also pin that a warning shows as in force before its cancellation arrives and as cancelled, with its canceller and time, afterwards.